A label that knows its coming texts, such as the clock's minutes, now draws those pictures only when its first new text arrives. That first minute's turn does all the drawing cold, and the new minute is late. The pictures should be made soon after the label is first shown, so that the first new minute is shown by a copy, just like the later ones.

Today FormLabel keeps the pictures of its coming captions and copies them to the window through copyToWindow and the ServerPixmapCopier. The copier is only made when the text first changes while the label is shown. So the first new minute pays for making every foreseen picture inside its own second. I want the label to warm up once it has been painted for the first time. I add a hook at the top of paintEvent that schedules, with a zero-delay QTimer::singleShot on this, a call to setCaption(caption()). That call goes back through the usual path that asks for the coming captions and keeps their pictures. It must not run inside the paint itself, because the copy goes to the same window Qt is painting.

There are some edge cases. The hook has to fire once only. A label that can never copy would otherwise queue itself again on every paint, so I guard it with warmUpAsked_. It also has to skip labels with no coming_, and skip once a copy has already reached the window. For that, copyToWindow records in copied_ whether any show succeeded. The deferred call checks copied_ and isVisible() again, because the label may be hidden or already copied by then. The city clock view gets the same treatment through an onPainted callback on its window. The tests should wait for the first forecast request after exposure. Then minutes 11 to 13 should look exactly as Qt paints them with no new request, and an unforeseen 14 should ask again.